In a pod log view, two things the toolbar offers do nothing useful today. With the timeline turned on, the space above the table stays blank, so there is no chart and no way to click a moment and jump to it. "Save log to disk" does nothing either. Pod views should draw the timeline chart, and clicking it should scroll the table to that time. The save button should let the user pick a file and write the tab's rows into it, one line each, with the timestamp, pod and container the export settings ask for.

In `LogView::table_area`, `clicked_time` is declared but nothing ever sets it. When `show_timeline` is on, the only effect is that the separator is skipped, so the scroll logic never gets a time to go to. I'll fill it from `timeline_view::show`, passing the stream's search service as read through `search_svc->read()`, so the chart is drawn while that lock is held and only for `LogType::K8s`. Any other case, including a timeline flag on a non-pod view, falls back to the separator. That way views without pod data always get the separator, even with the timeline flag on.

For saving, the toolbar presumably already sets `toolbar.save_log_data`, and I'll consume it in `after_rows` with `std::exchange`, the same way `clear_log_data` is handled. That spot holds no lock, which matters because the GTK dialog is modal and must not block the row store. The rows themselves are written by a separate thread, so a large tab doesn't freeze the UI. With no stream, I pass a null row store and the file is simply left empty instead of the click being refused. The export flags come from `export_timestamp`, `export_pod` and `export_container`. Tests should pin down the exact line format for each flag combination, an empty tab, rows arriving during a save, an unwritable folder, a full file system, and the real dialog in a pod view under a virtual X server.